The editor tests spread simple input/expected tables over QTest data functions, so a single feature becomes several separately named rows. For colouring, that even means building and showing a whole editor window twice just to leave a typed line once by key and once by mouse. I want the editor tests to check the same cases with fewer test functions and fewer windows. Each case should keep a short note saying what it covers. Coverage must not shrink: every current case, including both ways of leaving a typed line, still has to be checked.

Today `colouring` runs twice through `colouring_data`, once per value of `byMouse`. Each run builds a `Window` with the same five-line program, shows it, types a `Y` at the end of the first line, and checks that colouring waits. Then it leaves the line either with Key_Down or with a mouse click on the fifth block, and the panel expectation branches on the flag. The only part that differs between the two runs is how the typed line is left, so the full setup is paid twice for one check.

I can fold both paths into one scenario. After Key_Down I check "Line 2, Col 10" and that position 0 is blue. Then I go back up with Key_Up and Key_End and type `Z`. Position 0 should read black again, which shows the new edit is pending. Then I click the fifth block's cursor rect and expect "Line 5, Col 1" and blue. That keeps both ways of leaving a typed line in one window, and it also shows that the second edit is handled on its own. One knock-on effect: the extra `Z` makes that line one character longer, so the next line now starts one position later. The undo check after select-all/delete/undo must therefore look at 19 instead of 18, or it samples the wrong word.

For `autoIndent` and the hot-info lookup I weigh keeping the data functions against plain loops over a list of tuples or pairs. Data rows give a named failure per row and keep running after one fails. A loop stops at the first failing QCOMPARE and does not name the case. I accept that loss and put a short comment on most entries in place of the row name, so a failure can still be traced. `autoIndent` still needs a fresh `Window` per case, because the auto-indent switch is a constructor argument and the caret position and text differ. The body inside the loop stays as it is: the text after Enter, one undo step for the blanks, and the caret column from the last section. Structured bindings over `std::tuple<QString, int, bool, QString>` keep the names `text`, `caret`, `on` and `expected`.

`hotInfoLookup` needs no window at all, since `HotInfoTable::parse` and `lookup` are pure. It fits at the end of the hot-info widget test. I will rename that test to `hotInfo`, because it now covers more than showing and hiding the box. The lookup cases stay the same: lower case, upper case where the last match wins, nine characters, wrong length, the quoted text with a comma, the entry behind the empty word, and CR LF around the word. The following checks on entry 3's text and the 256-record limit carry on unchanged in the same function.

Edge cases to keep: `std::max(0, blanks)` still guards the tab and first-line cases where nothing is carried over. The mouse click still has to come after the typed line is pending, or it would not show that a click colours the line. The black check after `Z` pins that down.

The same folding is going on in the other test files, such as the subs/labels definitions and text-file decoding. This file just needs to stay consistent with that. What the tests must pin down is the same as before: every table entry, both exits from a typed line with their panel text, and undo colouring at the shifted offset.